Importing a large remote query result into the recipient list holds up the window's thread. Address extraction and validation run there row by row, and the table grows in steps as rows come in. The query's thread should do the per-row address work and drop rows that have no valid address. When the server gives the result size, the table should make room up front. The received-row count must still include rows that were dropped.

At present RemoteRows keeps only text, value ends and a column count. isEmpty() is true when no values are stored. In the importer, takeRows extracts addresses with ExtractMailFromText on the window's thread, and it counts each row as received. I want the query's thread to run a filter over each row and leave out rows without a valid address. The window then needs to know how many rows were read but not kept, so m_received stays true. For that I give the batch a counter, a leaveOut() that bumps it, and a leftOut() accessor.

One edge case matters. A batch in which every row was left out has no values, but it still has to be posted so the count arrives. So isEmpty() must also check that the counter is zero. Probably post() checks isEmpty(), and that needs a look. In takeRows, leftOut should be added only when first is 0. A test should cover a batch made only of filtered-out rows.